Several of our benchmark programs each carry their own copy of the code that reads a field such as VmRSS or VmHWM from a process's /proc status file. The copies do not agree on what they return when the file cannot be read: some give 0, others -1. I want one shared way to read these figures, with one clear meaning for "could not read", so the benchmarks report memory consistently.

In the refreshbench namespace, statusKb(pid, field) reads /proc/<pid>/status, or /proc/self/status when pid is 0, and returns the field's KiB value, or 0 when the file cannot be opened or the field is missing. A benchmark elsewhere has the same loop with -1 on failure, and others read only self or only VmHWM. I am settling on one statusKb in the shared stats header next to largest: pid 0 means this process, and -1 means unreadable (the process has ended, say). I pick -1 over 0 because a finished process and a genuinely empty figure are then distinguishable. The header uses QStringLiteral rather than the _s literal, probably so it does not depend on the includer's literal namespace. Callers that subtract or print must clamp, as the startup bench does with std::max against 0. Any refreshbench caller still needs a look for whether it relied on the old 0.

I also drop smallest here. It is probably unused, or its callers can do without it, but I still need to check the call sites before removing it. A test should pin down three things: pid 0 reads this process's own figure, a pid that is not running gives -1, and a field that is absent gives -1.